Write operations in the project report success as `Result<bool>`, but the bool carries no meaning. The writer of a property list, a file, a PNG, the settings or a package record only ever succeeds or fails with a reason. Callers and readers see a value that seems to matter and could wonder whether `false` means something. The return types should state plainly that a write gives back nothing on success and only a reason on failure. The behaviour and the failure messages must stay the same.

Today `writePropertyListAtomically` returns `Result<bool>`, and so do `writeFileAtomically`, `writePNG`, the settings `write`/`edit`/`replace`/`underLock` helpers, `store`, `recordInstalledPackage`, `setPreferenceValue` and the `PageAction::run` callback. Every failure path builds `Result<bool>::failure(...)` with a message such as "cannot write '<path>': ...". Callers only ever test truthiness and read `error()`. The payload is dead weight, and it implies a second kind of outcome that doesn't exist. The `Result` template probably already has, or needs, a `void` specialisation that has `ok()`, `operator bool`, `error()` and a `failure` factory and no `value()`. Whether it also has a success constructor still needs a look before everything compiles.

I want to change the type through the whole chain rather than only at the outer API. If I did only the outer layer, I'd have to convert at each boundary: `underLock` takes a `std::function<Result<...>()>`, and `replace` returns `written` itself on success. Those only line up if the inner and outer types match. So the headers and definitions change together: the declarations, `cannotWrite`, the lambda with explicit `-> Result<void>`, `succeedOrFail`, the preview writer's `writePreviewPicture` and the device process record. Any place that returned `true` on success has to return a void success instead. I need to find those in the bodies I'm touching, since the success returns aren't all near the failure lines.

The tests in this file hold the result in a local and check `ASSERT_FALSE(written)` and `written.error()` substrings like "does not exist", "class NSObject" and "permission denied". Only their declared type changes. They should keep passing as they are. That shows the failure reasons and the old-file-untouched guarantees come through unchanged, and that `Result<void>` still converts to bool and exposes `error()`.